The host's timers keep their tag as a bare int. Every reader has to cast it back to Pause, and the computer and turn timers use unexplained literals like 2 and 1. Each timer's tag should be typed to what it means, so a wrong value or wrong kind of tag fails to compile and the casts are no longer needed.

Right now GameTimer stores `int tag`. m_timer1 holds a Pause written as `static_cast<int>(reason)`, and gamestatsFor, sendTableTo, timer1Timer and a test helper all cast it back with `static_cast<Pause>`. The computer timer is armed with a bare 2 and the turn timer with a bare 1. Nothing stops a Pause from landing in the turn timer, or a stray integer from landing anywhere. I'll make GameTimer a template over its tag type and keep one struct, rather than writing three near-identical ones. Pause already exists. The computer and turn timers each get a small enum whose values keep today's numbers: Idle 0 and Move 2, and Idle 0 and Deadline 1. That leaves any numeric behaviour unchanged.

The accessors' return types change to match. Every cast and every int comparison has to go, including the test that compares the tag against `static_cast<int>(Pause::AfterQueen)`, which now compares against Pause::AfterQueen directly. The initial members need Pause::None and the two Idle values. The computer timer still starts enabled with an Idle tag, so its first expiry only switches it off. Existing tests on the pause reasons should still pass. Printing a failed comparison of enum class values may need a look.